When I open a search hit that belongs to a conversation outside the node currently selected in the archive tree, the reading view jumps to that conversation, but the tree and the conversation list stay where they were. The window then looks inconsistent: the list shows one person's conversations while the reading view shows another person's. After a jump, the tree should select the person or contact the conversation belongs to, and the list should show that node's conversations with this one chosen. The hit must stay in view, and nothing should be reloaded needlessly.

Today OpenConversation switches to the conversation tab when there is a message id and calls ReadConversation. That loads the header and the pages into the reading view. Nothing tells the tree or the list where the conversation lives, and ConversationInfo does not carry the contact id. So I add contact_id to ConversationInfo and read v.contact_id in ArchiveReader::Conversation. ReadConversation then gets an optional callback, run on the caller's thread after the header is shown, so the window can learn whose conversation it is without a second query.

In the window, Follow works out where the tree shows that contact with a new TreePane::PlaceOf. In the People view that is the contact's person, when it has one; otherwise it is the contact itself. If the current node already holds the conversation, only the list selection moves. That is the case when the current node is Everything, or is exactly that place. The same happens when the tree has no such node. Otherwise I select the node through a quiet select that blocks signals. The ordinary Select would fire on_chosen, and that path would reload the list and open its latest conversation, which loses the hit. Instead I set node_ myself and call ShowConversations with the conversation to choose. I refresh statistics only if that tab is showing.

ConversationList::Show needs an open parameter. When it is set and the list has that row, it picks the row and returns without opening the latest one. It selects after the signal block, where the latest would otherwise be chosen. The test should select one person, run a search whose hit belongs to another person, and activate the hit. It then checks three things: the tree moved to the hit's owner, the list chose that conversation, and the reading view still has the hit chosen.